When albums are listed, two albums with the same name print as identical-looking rows, apart from their codes. Users cannot tell which one they want. Album rows should carry enough to tell same-named albums apart, namely their first artist and how many songs they have.

Right now printrow prints the code, the full name from DB_CurrentFullName and secondcolumn's text, then ends the line, the same way for every kind. For TitleTable that leaves same-named albums looking alike except for the number. The resolve error path elsewhere has started labelling album codes with their first artist, so the listing should agree with it. I'll keep the first three columns exactly as they are, so anything reading them still works. Only for albums do I add two tab-separated columns after them: DB_FirstArtistName, and DB_CountRows(1, code) for the song count.

The edge case is an album with no artist. An empty field would read as a missing column, so I print "--" instead. I'll read the code once into an int32_t and reuse it for the count. A test should list two albums of one name, one of them with no artist. It should check the trailing columns and confirm that the other kinds still print exactly three columns.